Generating CREATE TABLE text changes names that contain a closing bracket: the bracket is dropped, so a table called "T]; DROP TABLE X; --" or a column "a]b" comes out under a different name. The script then creates or refers to objects the user never named, possibly another existing one. Every table, column, key and key-column name should reach the script exactly as given, each still read as one name.

Today F_CreateTBLText wraps each name in square brackets but strips any ']' inside it first. The current test pins that down. "T]; DROP TABLE X; --" becomes [T; DROP TABLE X; --], and "a]b" becomes [ab]. The primary key "P]K" becomes [PK]. That keeps each name inside one pair of brackets, but it silently renames things. A column "a]b" and a column "ab" would collide. A table whose stripped name matches another table would target the wrong one. Rejecting such names is another choice, but SQL Server allows them. The standard T-SQL rule is to double the closing bracket, so "a]b" is written [a]]b]. That keeps the name whole and still parses as a single identifier.

The same quoting has to apply everywhere this text names something. That means the table name, each column in the row list, the constraint name, and the columns listed in PRIMARY KEY (...). Otherwise the key refers to a column the table does not have. The other statement builders probably need the same treatment, such as truncate, drop, rename and the export's ORDER BY over key columns; I need to check them. The test should assert the exact output: CREATE TABLE [T]]; DROP TABLE X; --] at the start, [a]]b] in the columns, and CONSTRAINT [P]]K] PRIMARY KEY ([a]]b]).